Every picture button needs both a tooltip for new learners and an accessible name for screen readers, and these two should always carry the same text. Today each window and panel sets them separately, and some panels keep their own private copy of a small helper for it. One shared way of describing a picture button is wanted, so the two texts cannot drift apart.

In the kind chooser, each radio picture ("Practise kind N") and the close picture set a tooltip and then copy it into the accessible name. The history, log, start, question and exercise-lifecycle code does the same pairing inline. Three panels each define an identical describe function in their anonymous namespaces. That duplication is the real problem, because a future edit could update one text and miss the other. I'll move describe into the shared header that already holds arrayName, as an inline function with a comment on its purpose. Then I'll delete the three local copies, since they would probably clash or shadow it, and call the shared one everywhere, including in KindChooser's row loop and for its close button.

I could make this a method on PictureButton instead. But the existing helpers take a plain QWidget*, so a free function keeps them working unchanged. Behaviour should not change at all. A test should check that a described button reports the same text from toolTip() and accessibleName(), for example "Practise kind 1" on Picture27(0).